When a scan receives a flood of replies from more and more distinct devices, the device list has no bound the user ever hears about. Devices past the list's limit are dropped silently, and nothing checks that the scan still finishes on time under that load. Both olgctl scan and the main window should cap the list at its capacity and keep the scan's normal pace. They should also tell the user once, with a warning, that further devices were ignored. The olgctl help for scan should state the limit.

Session::Scan runs a Scanner over the exchange and the device list. It reports only errors, so a list that overflowed during the scan leaves no trace in the output. In the window, TFormMain::DeviceReply merges each reply with MergeReply and shows the row only when the index is valid and the reply is complete. Beyond the bound, MergeReply presumably returns a negative index and the device disappears without a word. I plan to read the list's Overflowed() state and warn with a shared IgnoredDevicesWarning(capacity) text. In the CLI I do this once, after the scan. In the window I compare Overflowed() before and after the merge, so only the reply that first overflows raises the warning. I post that warning with a zero-delay single shot, because a modal box opened inside the reply handler would stall the delivery of the remaining replies.

The help text for scan should state the limit of 65536. That figure has to agree with the list's default capacity, which I still need to confirm.

For olgctl I test in process rather than through the real program. That lets me shrink the capacity to 50 through session.Devices().SetCapacity. I point the target at a port where nothing listens, so the only replies come from a StreamingPeer flooding the session's local port. The test needs to pin down several things:
- ScanCommand returns 0.
- The run stays under 3500 ms.
- The peer sent more than ten times the capacity.
- The CSV holds a header line plus exactly capacity rows, counted as capacity + 1 newlines.
- stderr holds exactly one "olgctl: warning: " line with the shared text.

That pins down both the cap and the warning appearing once. This test file gains includes for Invocation, ScanCommand, ScanLimit, Session, StreamingPeer and QElapsedTimer.